The hierarchy pass that walks a structure's references in post-order has its own iterative depth-first traversal. That traversal keeps per-structure state, builds explicit frames and reports reference cycles. The OASIS reader also needs to order cells children-first and to report cycles, and it knows cells mostly by name. Duplicating the traversal there would leave two copies to keep correct. The wanted outcome is one shared post-order walk for both. The reference-cycle error should be producible from just a structure name, and its wording should be unchanged.

Today HierarchyPostOrder does everything inline. It keeps a map from structure to an open/done state and an explicit stack of frames, each holding a structure, its collected reference targets (gathered through ForEachRefTarget) and a next index. A structure is emitted after all its kids are handled. Meeting a target that is still open throws ReferenceCycleError. A target the descend predicate rejects is marked done without being pushed, so it never lands in the order. A null root gives an empty result.

I want this algorithm to live in one generic template, PostOrder, in database/postorder.h. It takes the root, a callback that enumerates children by calling a visit function, the descend predicate and an on-cycle handler. HierarchyPostOrder then becomes a thin adapter. The children callback wraps ForEachRefTarget, capturing lib, and the cycle handler throws ReferenceCycleError(s). I prefer injecting the cycle action as a callback to hard-wiring the throw, because an OASIS-side caller probably wants the same GDS-style error but built from a cell name. So I add a ReferenceCycleError(const char*) overload, and the structure overload delegates to it, keeping the message text identical.

The generic walk has to keep every behaviour above. It must throw on a back edge to a node still open, but not on a second reference to a node already done. It must mark rejected children done so they are skipped silently, handle a null root, and stay iterative so deep hierarchies don't overflow the call stack. Tests should cover each of those: a diamond emitted once with children first, a self-reference and a two-node cycle producing the same message, a descend-false child excluded, and a null root. They should also check that the message from the name overload matches the structure overload.